The CAN simulator config has no way to set up a multi-channel interface in a single step. Tests that need a two-channel USB or PCI card each loop over the channels by hand, setting the handle, channel index, channel count and hardware id. I want one call that describes the whole interface, so these tests stay short and consistent.

Today CanSimConfig offers Hardware(family, handle, driverNo, serial), which creates a single cansim_hw and fills in a default part number. The JcanUtils tests therefore repeat the same loop. For each of channelCount consecutive handles they call Hardware, set hw.channel to the zero-based index and hw.channel_count to the total, then strcpy the hardware id. AddUsb2 does this for two channels, and the PCI test does it again inline. I'll add an Interface method next to Hardware that runs that loop once. It builds on Hardware, so the part number and whatever else Hardware sets stay as they are.

For the hardware id I'll use snprintf bounded by sizeof hw.hardware_id rather than strcpy, so a long id gets truncated instead of overrunning the buffer. The handle is computed as first + i and cast to uint8_t, which matches the cast the callers already use. Channel 1 sits at index 0. AddUsb2 and the PCI test then become one call each, and their existing expectations should still pass unchanged, which is the check that the helper reproduces the old setup.